The sentence-based mode panels (read-after, sentence browse, dictation test) each build their own canvas and their own first/back/next command buttons, and they wire them up by hand. The copies drift apart and make every new panel verbose. The read-after panel should share that common setup rather than duplicate it, and it should behave the same as before.

ReadAfterPanel derives from ModePanel today. It creates an ElementCanvas with the panel background and lowers it. It makes the first, back and next buttons plus the software, record, stop and user buttons with makeCommand and calls connectCommand on each one. In layoutChildren it sizes the canvas itself and places the four voice buttons in a row at panel.height − 1500, each 1400 wide and 480 high, starting at left 450 and stepping by 1520. SentenceBrowsePanel and DictationTestPanel repeat this same canvas-and-navigation boilerplate. So I am moving ReadAfterPanel onto the shared SentencePanel base. That base provides the canvas, the bottom navigation row with its EnabledWhen rules (Sentences, BackGroup, NextGroup), and a layoutControls hook.

I will drop m_canvas, m_first, m_back, m_next and m_software from the header. The voice buttons go into a ButtonGroup, m_voiceRow. I keep m_record, m_stop and m_user as pointers into that group because refresh still toggles them. layoutChildren turns into layoutControls(panel, rowEnd). This panel probably doesn't need rowEnd. A test should check that the navigation buttons still enable exactly when sentence browse's own would, and that the voice row keeps its old positions and sizes.